When a run starts with the system fonts, the font system loads the whole fontconfig configuration (files, rules and font caches) on the spot. Later, the first face listing opens every installed Japanese face file to read its OS/2 and post tables. All of this waits in line on the start of the run, even though it depends on nothing else and could happen while the window system is opening. The start of a run should not stall on font loading. The faces chosen and the facts reported about them must stay exactly as they are now.

Today `FontSystem::Impl::start` calls `FcInitLoadConfigAndFonts` directly when `options.systemFonts` is set. That reads the user's fontconfig files and caches synchronously. Later, `installedFaces` builds a pattern with a charset holding U+3042 and calls `FcFontList` for the faces with kana. For each one it goes through `tableFacts`, which opens the face with FreeType and reads the OS/2 code page range, panose proportion and post `isFixedPitch`. It caches the result in `tables`, keyed by file and index. Both steps are pure I/O and parsing with no dependency on the rest of the engine, so they are good candidates for running on a separate thread from the moment the engine is configured.

My plan is a preload object, `SystemFontsPreload`, which starts a thread in its constructor. The thread calls `FcInitLoadConfigAndFonts` into its own config. It creates its own `FT_Library`, since FreeType libraries should not be shared across threads like this. It then walks the kana faces and fills a map of `TableFacts` keyed the same way `tables` is keyed. The result goes into a `PreloadedFonts` under a mutex. `take()` joins the thread and moves the result out, and the destructor joins too, so an unused preload does not leave a detached thread. A shared pointer to the preload travels through `FontOptions::preload`, and `EngineConfig` carries it from the app side.

I could have moved the config load onto a thread inside `FontSystem` itself. But the font system is probably created late, and the point is to start loading before it exists, so the preload has to be its own object handed in. I also keep the table reading and the kana listing in single helpers, `readTableFacts` and `kanaFaces`, used by both the thread and the existing paths. That way the preloaded facts cannot drift from what `tableFacts` would compute. `installedFaces` then calls `kanaFaces(im.config)` instead of building the pattern inline.

In `start`, when the options carry a preload, I take its result. I move the config out with `std::exchange`, so that `PreloadedFonts`' destructor does not destroy a config the font system now owns. I also move the tables into `tables`. If the thread's fontconfig load failed, or the result was already taken, `config` is still null and I fall back to loading it synchronously. The folders-only branch, where `systemFonts` is false, stays untouched.

Edge cases to watch:
- A second `take()` returns nullptr. The fallback covers that, though it means a second font system reloads the config itself.
- If FreeType init fails on the thread, the config is still handed over with empty tables, and `tableFacts` fills them lazily as before.
- The 4096 cap in `tableFacts` still applies afterwards. Preloading more entries than that would only mean a clear on the next miss.
- The lambda captures `this`, and the members are declared mutex, then loaded, then thread. So the thread starts only after the mutex and slot are constructed, and the destructor joins before they go away.

A test should check that a font system given a preload lists the same installed faces, with the same code page, panose and fixed-pitch facts, as one without. It should also check that `take()` twice yields nullptr the second time, and that the font system still starts then. A preload that is never taken must destruct cleanly.